The fused row kernels are only checked against the plain path of quantizing a row and then encoding it. Ordered (Bayer) dithering, the per-pixel grey averages that error diffusion reads, and rows that already hold the four band levels now go through vector kernels too, and nothing checks them on each instruction set. A wrong lane, a wrong tail or a 3-byte/4-byte mismatch would quietly change output on some processors only. I want each of these checked on every kernel this processor runs, for every colour and every row width, against the existing scalar behaviour.

Today the test runs each available kernel, by instruction set, against plainPath, which calls quantizeRow and then encodeRow. It feeds every colour in rows of kWidth and every width up to two vector steps, through both the 3-byte and the 4-byte entry points, plus the palette lookup through indexedLevelBits. The ordered dithering goes through the same per-kernel entry points, as edged3 and edged4 taking the row's Bayer thresholds from bayerEdges(y). The grey averages go through greys3 and greys4, and band codes through bandBits. None of them has a reference comparison yet.

For Bayer I want a reference that does not share code with the fused kernel, so I add bayerPath: it runs Ditherer with Dither::Bayer over the row at a given y with paintRow, then encodes with encodeRow exactly as plainPath does. viaEdged runs edged3 on the packed three-byte copy and edged4 on the Pixel row cast to bytes. It expects the two to agree before returning one of them, so a mismatch between the input layouts is reported on its own rather than hidden behind the comparison with the reference. greysOf does the same pairing for greys3 and greys4.

The y matters because the threshold row changes with it. In the every-colour test I use first / kWidth, so successive chunks of colours land on different Bayer rows. In the every-width test I pass the width itself as y, which cycles through the threshold rows as widths grow while keeping each case reproducible. For the greys I compare each pixel with greyAverage of the pixel masked by kColourMask, so any bits above the colour, such as alpha, must not leak into the average. In the width sweep I only check the last pixel. That is the tail element the vector loop is most likely to get wrong, and the every-colour test already covers every value across full rows.

Band codes need a separate test, not tied to the kernel parameter, since I call bandBits directly. I generate random codes 0 to 3 with a fixed mt19937 seed. I paint the matching row with kBlack, kDarkGrey, kLightGrey and kWhite from a std::array in that order, and require the bits to equal plainPath of that row for widths 1 through 64. That pins the mapping from code to level and the handling of partial bytes at the end. It relies on the plain path leaving those four exact level pixels on their own levels, which I believe holds since they are the quantizer's outputs.

Edge cases: a width of 1 is included in both sweeps; the Bayer reference is built fresh for each row, so there is no state between calls; and the width-sweep greys check indexes width - 1, which is safe because widths start at 1. The file comment grows to say that the dithering path and grey averages are now covered, and the test needs the dither header and array.

Elsewhere, the conversion test that checks every file format gives identical dithering uses a 12 by 9 picture. Error diffusion reads rows ahead through a ring, and nine rows is probably too short for that ring to wrap, so I raise the height to 300 so the wrap-around is exercised across every reader.